When the energy audit's Word report appends a new page from a template and fills its placeholders, searches and replacements run over the whole document. A placeholder that an earlier page left unfilled can therefore take the value meant for the new page, and the new page's own placeholder stays as it was. Filling a page should touch only what was just appended. The earlier pages should stay as they are, and the whole document should still be searchable when that is wanted, for example for the final clearing pass.

Today FindFirst and Replace gather every paragraph under w:body through CollectParagraphs and scan them in document order. Replace with all=false stops at the first match, so a leftover "[X]" on page one is found before the one on the page just appended. I want the document to remember where the newly appended content begins, and I want searches to start there. The simplest mark is a count of body children. Appending adds new body elements after the existing ones, and a count of those children stays valid across later appends. A stored node pointer would not.

MarkSearchStart counts the body children that are not w:sectPr, because appended content probably goes in before the final section properties, and I don't want the mark to skip past the first new element. A new SearchedParagraphs then skips that many body children. For each remaining child, it keeps the child if it is a w:p and also walks into it with CollectParagraphs, so paragraphs inside tables still count. Open, Close and ClearSearchStart all set the count back to zero, which means the whole document. I also need the header to include cstddef and vector.

The report code has to change too. Appending a page sets the mark first. When the opening template is filled in place, or the image placeholders are cleared at the end, the mark is cleared. The test should open a one-paragraph document, set the mark, append a page break, then a template with a paragraph and a table. Replacing once and then replacing all should touch only the new paragraphs, and the first page's "[X]" should survive. The test should also check that the break shows up as its own line in Text(), and that after clearing the mark the old placeholder is found and replaced again.